Several engine integration test names describe how a test works (which component the events reach, that keystonectl does the stopping, which users read what) rather than what the engine promises. Rename them so each name states the behaviour under test: serving the control socket until SIGTERM, a connected-standby machine taking standby events until it stops, and stored data staying private while the registry mirror stays readable. A failing test should then say plainly which guarantee broke.

Right now the names in the engine integration test read like notes on the mechanism. EventsReachThePowerStateManagerAndSigtermStopsCleanly names an internal class, the power state manager, that a test driving the engine binary from outside cannot observe. ConnectedStandbyEventsAndStopThroughKeystonectl names the tool used to stop the engine. EveryUserReadsTheRegistryMirrorButOnlyTheEngineTheStoredData is long and puts the exception second. I'm aligning these with the unit test files for the power state manager, the authentication state manager and the service, where names are also being changed to state outcomes and checks on internal log text are being dropped. For example, the service test no longer checks the SvcCtrlHandler trace line.

The bodies stay as they are. The first test still starts with kConnectedStandbyValue at 0 and ends by checking that the control path under RuntimeDir is gone. So EngineServesItsControlSocketUntilSigterm states what it actually pins down. The second starts with the value at 1, which ConnectedStandbyMachineTakesStandbyEventsUntilStopped reflects. The permissions test keeps its root-only skip and the comment above it, and the new name puts privacy first, the reverse of the way that comment reads. The change is to names only, so no assertion changes. Before finishing I should look for anything that filters on the old names, such as a CI gtest_filter or a skip list.